When a login's session has ended, or the login may not open a page, only a page script's save gets a message back. A script's read, such as showing or paging a report or a grid recompute, gets the redirect to the login page instead. The script then receives another page where it expects its own XML answer, and the user sees nothing happen. Refused reads should get a short message, one for an ended session and one for a page the login may not open. The page scripts should show that message the same way they show a refused save.

Today the generated `RefusedPageUrl` works out the refusal target through `RefusedPageTarget`. It answers with a message only when `IsScriptSave` holds, and that needs the `X-Requested-With` header to be `XMLHttpRequest` and the action not to be read-only. A read-only script request falls through, and the method returns the refused URL. The page probably redirects to it. The script's `responseXML` is then not the page's answer, and a report or recompute handler quietly finds nothing to fill in.

The fix is to answer every script request the guard refuses, not only saves. I will broaden `IsScriptSave` into `IsScriptRequest`, which checks only the header. `RefusedPageUrl` will pick the message with `IsReadOnlyAction`. Reads get `READ_SESSION_ENDED` or `READ_NOT_ALLOWED`, which are new constants with wording that fits a report rather than a change. Saves keep `SESSION_ENDED` and `SAVE_NOT_ALLOWED`. The answering method becomes `AnswerScriptRequest` to match, and the comment above it changes from "the answer of a save" to "the guard's answer".

A read handler cannot tell the guard's text/xml answer from the page's own XML by shape alone. I don't want every handler to sniff the content, so the guard marks its answer with an `X-Page-Guard: refused` header. One shared send in the page scripts can check that header, show the message itself, and skip the handler. I append the header after `Response.Clear()`, probably so the clear cannot drop it. Requests that do not carry the script header are handled as before: the URL is returned and no answer is written.

Other code has to change too. The scripts need one send that reads the guard's header and shows its message. The header file now declares `WriteScriptRequestHead` and `WriteScriptRequestEnd` in place of `WriteScriptRequestSend`. `TransactionScriptWriter::WriteHandleGridRecompute` builds its own `getXMLHTTPRequest` and `onreadystatechange` nest by hand. It should call the head and end instead, and the lines that read `doc` move one level shallower. The grid recompute test's expected indentation for the `FillControlFromFunction` line loses a tab. Any other hand-built request writers probably need the same move to the shared send, and I still need to look for them.

Tests should pin several things in the generated guard code. It should test `IsScriptRequest` without the read-only exclusion. The two read constants should appear with their texts, and `RefusedPageUrl` should choose between read and save messages by `IsReadOnlyAction` and `sessionEnded`. `AnswerScriptRequest` should add the guard header with the value `refused`. On the script side, the existing recompute test should keep finding its action branch and the recompute lines at the new depth.